Two printer implementations each carry their own copy of how a printer is chosen: how the default position is settled, what -1 means, and when a choice is refused. They must behave identically, so one shared rule is wanted that keeps them from drifting apart.

Today the constructor of RecordingPrinter gives -1 for an empty list and otherwise clamps the wanted default into the list. Its setPrinterIndex then refuses a change while printing_ is set, maps -1 to defaultIndex_, throws "Printer index out of range" outside the list, stores the index and writes "printer <name>" to the transcript. DevicePrinter repeats this almost word for word, keyed on job_ and a std::vector. I want both rules to live once in Printer, as a protected check that returns the position to make current and a static helper for the default.

A base-class setPrinterIndex that does everything is not a good fit. The storage differs (QList against vector), and the recorder also writes its transcript, so each subclass keeps the assignment and passes its count. The default helper has to be static because it runs from constructor initialisers. The check asks the virtual printing(), so I still need to confirm that printing() reflects printing_ and job_ here. The transcript must now read printers_[index_], since -1 has already become the default. Tests should cover an empty list giving -1, a clamped default, -1 choosing the default, out-of-range and mid-job refusals with unchanged messages, and unchanged transcript text.